The file-dialog helpers read and write program-wide globals: the last chosen folder and the data folder. Forms that open or save files therefore share state that nothing explicitly passes to them. The dialogs should take the household a form works with, and should start in and remember folders through it. The user-visible behaviour stays as it is.

Right now chooseOpenFile and chooseSaveFile call fileDialogFolder(). That function returns LastChosenFolder, or DataFolder when LastChosenFolder is empty. The remembered helper then writes the absolute path of the chosen file's folder back into LastChosenFolder. Both names come from Globals.h. The report spec, output and claim forms are all moving to hold a Household reference or pointer, so the file choice should take a Household too. I'll thread a Household& through as the first parameter. The initial folder then comes from household.fileDialogFolder(), and a non-empty choice is handed to household.rememberChosenFile(). The QFileInfo path logic probably moves into Household along with it. I'm not keeping the free fileDialogFolder(), because leaving it would keep a second global path to the same state.

Every caller has to pass its household. That includes frmRptSpec's save and open menus and frmOutput's PDF save. The header only needs a forward declaration of Household. A cancelled dialog, or one that returns an empty string, must leave the remembered folder alone. Tests should pin three things on a household: it opens in the data folder before any choice, it opens in the chosen file's folder after one, and a cancel or empty choice does not change it.